The service window shows a full row of commands (the record moves, the search, save, repair, wipe, rebuild and the key list) that do nothing yet. Save even turns itself on each time a record is displayed. Users can press them and expect results. Until the service's own commands exist, these buttons should appear disabled. The window's close box should still leave the way Exit does, and the window should still open centred, like the other program windows.

Today frmServis overrides Form_QueryUnload. On a close-box unload it cancels the unload and calls cmdExit_Click, which closes Products, unloads the form and shows frmKalvor. Form_Load centres the window with its own Move arithmetic on Screen(). ShowServiceRecord sets cmdKayitla.Enabled to true after its range check, on every record it shows. Only cmdExit has a Click wired in the constructor. The other buttons get captions in layOut, but as far as I can tell they have nothing behind them yet, which I still need to confirm. So they should not look usable, and cmdKayitla should not switch itself on.

I will disable cmdTamam, the four record moves, the four Sy moves, cmdKayitla, cmdRebuild, cmdArama, cmdTrueSil and cmdYardim at the end of layOut, after their captions are set. I will also drop the enable in ShowServiceRecord, or the first record shown would turn Save back on. cmdExit stays enabled. The same close-box override is repeated in frmAnaliz, frmIslemler and frmDizgi, and all of them are moving to closeBoxRuns. So here I register cmdExit_Click next to the cmdExit.Click wiring and remove the override, and its declaration in the header has to go too. Centring switches to centreOnScreen for the same reason.

Each key down on a text box or button goes to DispatchServiceKey. That path needs a look, so that a key cannot start a disabled command. A test should check three things. After load, every listed button is disabled and cmdExit is enabled. After ShowServiceRecord, cmdKayitla is still disabled. A close-box close runs cmdExit_Click exactly once, closing Products and showing frmKalvor.